The billing and receipts screens show Spanish text with missing accents ("Facturacion", "ningun", "validas", "Fisicos", "Ultima", "¿Esta Seguro?") and some leftover English labels ("Cancel"). Users should see correct Spanish throughout, and the tests that check error messages should expect the corrected wording.

Several user-visible strings drop their accents. Two of them are error messages that the tests compare word for word: LeerFechasEmision throws "Fecha Facturacion Incorrecta" for a billing month that does not exist, and PrepararEmisionInmueble throws "Este inmueble no tiene ningun recibo emitido mediante facturación." when a property has no receipts. Because those throw sites change to "Facturación" and "ningún", the CobrosTest cases ChargeDateByWeekdayOfTheFirstOrFixedDay and PropertyReceiptsStagedNewestFirstAndDeletedTogether must expect the accented text too. Otherwise they fail on the message alone, even though the logic is untouched. The header comments that quote these messages also need updating so they stay accurate.

Beyond the messages, I fix dialog labels: "Número", "Dirección", "Eliminar Última", "Imprimir Recibos Físicos", "¿Está seguro?", "válidas", and "Cancel" becomes "Cancelar". One trap: CBuscarRecibosDlg builds its labels from const char* through QString::fromLatin1. Once "Dirección" is in that UTF-8 source, fromLatin1 would garble it, so it has to switch to fromUtf8. The tests should pin the exact accented wording of both messages.